Sending a preset to the KZM-1 fails when the slot's stored value holds a TAB: the title shows only the first field, but the send looks for a file named after the whole value. The send should use the file of the name the slot shows.

Right now `psetkzm1_action` builds its path from `config::getstring(settingsKey(slot))`, the raw stored value. For a value like "Mix\tmore" that names no file, while the group box shows "Mix". `slotName(slot)` already gives the shown name, and "Empty" for a free slot, which `isEmptySlot` rejects first. So I pass `slotName(slot)` to `presetPath`. The slot key also moves to the shared `presetKey("gbpreset", slot)`.

Separately, `PresetEditor::sendSetup` repeats what "Update KZM-1" does: keys, names, then `sendflag = 1`. It is the only reason this editor holds a `NamesEditor&`. I make the user-keys handler a public `sendSetup()` and probably call `userKeys_.sendSetup()` here, which keeps one send path. Then `names_` leaves the constructor, and the `Editors` construction has to drop `names`. A test should store "Mix\tmore" with only a "Mix" file present. It should check the title reads "Mix" and that the send shows no message. It should also check the upload starts with `sendflag` at 1 and the slot's `psetkzm1` key lit.